On first start with a populated book, the cash book does not fit on a 1366 × 768 screen: columns fall off to the right behind a horizontal scroll bar and amounts can be clipped in their cells. The main window should open no larger than such a screen, hold its three windows (entry, calendar, cash book) inside its client area, and show every cash-book column with each amount whole. Also, Ctrl+C with nothing selected in the memo, and Ctrl+D or Ctrl+M while that menu item is disabled, should do nothing instead of raising an error box.

The real-input tests drive the program through a small fixture local to this file. It writes two catalogs into a temporary home, starts a desktop session from a command line, waits for the main window to become active, and picks out the input, calendar and book windows. I want the same fixture in other test files and I want to start it on a book with records. So it should live in a shared test header, and the first-start test can pass it a sample book. Nothing about it should change beyond its location. I still need to check that the shared version keeps record() and memos(), because tests here use both.

The layout problem comes from how the book window's size is chosen. Today it comes from defaults and takes no account of the cash-book columns, so the grid can be narrower than those columns. The fix belongs in the startup layout and in the book window. The book window should be wide enough for the cash-book columns plus the row numbers, the scroll bar, the frame and the grid margin, and no wider than the room left beside the entry window. The memo column then fills whatever the other columns leave. Its stored width remains the minimum and is still what the settings keep, so a window resize never gets written back as a new memo width.

The alternative is to cap the window and let the grid scroll. That defeats the point, because the book is read at a glance. A second option is to shrink the amount columns, but then amounts get clipped. Stretching only the memo keeps the numbers whole and gives any spare space to the one column whose text has no natural length.

The new test should pin down exactly what the user sees. First, the frame geometry is within 1366 × 768. Second, each of the three subwindows lies inside the MDI viewport. Third, the cashier view's horizontal scroll bar has a maximum of 0. Fourth, the right edge of section 5 is within the viewport width. Fifth, for every row, the text in columns 2, 3 and 4 plus the cell margins fits the column width. I compute those margins as twice the sum of the style's focus-frame horizontal margin and one, which matches the padding the item delegate probably applies. The test also saves a screenshot so a failure can be inspected.

The error boxes change separately. Ctrl+C in the memo with no selection is the line edit's own copy key, so it should just do nothing. Ctrl+D when nothing is highlighted and Ctrl+M on a summary row come from menu items that are already disabled, so a box saying they failed adds nothing. I need to find where the presenters raise "コピーエラー", "削除エラー" and "事柄編集エラー" for these paths and stop them.

The existing tests currently expect those titles, so they have to change. For copy and delete, the tests should record how many boxes have been shown before the key and assert the count is unchanged afterwards, so earlier boxes in the same test do not get in the way. The copy test must also keep checking that the clipboard still holds its earlier text. In the summary-rows test no box has appeared before Ctrl+M, so its titles list should stay empty. The count of modals should stay at 1, proving the right-click path is untouched.